The interrupt code static_casts whatever channel it is handed to the concrete input class, so it depends on that class and silently assumes every channel passed in is one. Interrupt handling should work with any channel that can take a stop request, and ignore channels that cannot.

Right now SetInterruptInput takes a Tav_Channel* and static_casts it to Tvc_Input*. The comment says the host created that channel from the input type, and the cast relies on it. If anything else arrives, that cast is undefined behaviour, and the interrupt module has to include the concrete Tvc_Input header. The signal handler then calls SetStopRequested through an atomic Tvc_Input pointer. I want the interrupt side to know only about a small stop-request interface. Tvc_Input inherits it in addition to Tav_InputInterface, and SetStopRequested becomes an override. Its body stays a relaxed store to the atomic, so the handler can still call it.

I do the lookup with dynamic_cast inside SetInterruptInput, not in the handler. That cast can return null for a channel without the interface, and then nothing is registered. A signal that came in before registration still sets the stop flag once the input is registered. The is_always_lock_free static_assert still has to hold for the interface pointer. A test should cover three cases: a Tvc_Input gets the stop request on interrupt, a signal raised before registration is applied when the input is registered, and a channel that lacks the interface is ignored without crashing.